The test that checks unhandled and unknown messages are released does not confirm the cleanup itself. It relies on TearDown running later, so a leak shows up late and far from its cause. The test should assert on its own that the handover registry is empty and live block counts are back to normal.

Right now the test posts messages, waits until the probe has seen exactly one (the value 5), and checks that. A comment then defers to TearDown to confirm nothing of the first two is left. That leaves the key claim of the test, that unhandled and unknown messages are released, checked only after the fact and outside the test body. It is also racy. The loop may not have finished releasing everything when the probe records the 5, so an immediate check could see leftovers that would be gone a moment later.

So in the test itself I will wait, bounded by rig::kHang like the earlier wait, until CHandOverRegistry::Pending for m_probe->m_ThreadWnd reaches zero and CorvidLiveBlocks() equals the baseline m_blocks. Using WaitUntil rather than a plain EXPECT avoids flakiness. Wrapping it in EXPECT_TRUE rather than ASSERT_TRUE makes no difference to TearDown, which runs even after an ASSERT failure. I will update the comment to say all three messages were taken by the running loop. TearDown's own checks probably still apply, but this pins the behaviour where it belongs.